A competition's totals (Sum) are worked out in three places: when a competition is stored during import, when the base competition is stored, and when the sum is recounted for a check. The three copies differ slightly. They should count the totals one way, so stored and recounted sums cannot drift apart.

Today StoreCompetition and StoreBaseCompetition both do the same steps. They call LagTotals, clear CurAnm.Sum, and call AnmFeeTotals(+1). If CurLag.L[0].antal is positive, they set ord and all to the team fee and nord to the team count. RecountedSum does it in a different order. It clears Sum and runs AnmFeeTotals first, copies the sum out, then makes a pointless copy of CurLag back into itself, and only then calls LagTotals and reads row 0. The step order is not the same as in the store paths. Whether that ever changes the result still needs a look. Either way, the recount is only a real check if it runs exactly the code the stores run.

I will move the store-path version into one function at namespace scope next to ResetImportRun and declare it in the header. All three callers will use it. RecountedSum will read CurAnm.Sum afterwards. It already saves and restores CurInfo, CurAnm and CurLag, which matters because AnmFeeTotals also counts into the club's statistics. A test should pin down that a recount equals the stored Sum, both with no team rows (entry sums are kept) and with teams (the team fee and count override ord, all and nord).